The base clock starts and stops each timer by reaching into the timer's private QTimer, so it depends on the timer's internals. The clock should stay out of the timer's inside, while real-time and test-stepped timers keep starting, stopping and firing exactly as they do now.

Today `ClockTimer::start` and `stop` call the clock's virtual `arm` and `disarm`. For a real-time clock, the base `Clock::arm` starts `timer.m_timer` with `timerInterval(ms)`, and `disarm` stops it. The stepped test clock overrides both so that it keeps its own list of waits. That is why the clock's source pulls in the timer header and touches `m_timer` directly. I'd rather have the timer own its QTimer and only ask the clock whether the clock takes the wait over. So the virtual becomes a query that returns bool (false by default), and the drop defaults to a no-op. I mark the bool `[[nodiscard]]` so that the compiler warns when a caller ignores the answer. `fire` stays a static member of `Clock`, but its definition moves next to the timer, so the clock's source no longer needs the timer header.

`ClockTimer` must now start its own QTimer when the clock declines the wait. That means it calls `m_clock.timerInterval` itself, and I need to check that this is reachable from the timer. `stop` stops the QTimer and then drops the wait. On a stepped clock the QTimer was never started, so stopping it does nothing. The stepped clock's override simply renames and returns true.

Tests should check that:
- a real-time timer still fires;
- a stepped timer fires only when elapsed time reaches it;
- stop and restart remove the pending wait.